The offscreen dialog tests find controls and check Tab order by object name. Those names used to encode the numeric control ids, like "c1026". The dialogs are moving to readable object names such as okButton or retentionCountUpDown, and each control keeps its numeric id as a separate piece of data. Tests that check Tab order should keep checking the id sequence the dialog layout defines, and should not depend on whatever object names the widgets happen to have. The shared test helpers need to find a control by its control id and report Tab order as ids.

Right now the shared header has a Find template that looks controls up by object name. TabOrder takes the name of a first control and a count. It follows nextInFocusChain, skips widgets without Qt::TabFocus and the inner number field of any QAbstractSpinBox, and returns the object names it passes. That was fine while names were "c1028" and the like. Now the dialogs are taking descriptive names, and the id is kept apart: MakeUpDownField gets passed 1026, for example. So a Tab order written as names would no longer say which control ids come in which sequence, and it would break whenever someone renames a widget.

I'll add ControlIdOf, which reads the kControlIdProperty property from ControlId.h and returns -1 when the property isn't set. Then a FindId template that searches findChildren<T*> for a matching id and calls ADD_FAILURE when nothing matches, the same way Find reports a failure for a missing name. TabOrder will take an int first and return std::vector<int>. The skip rules stay exactly as they are. Every test that calls TabOrder has to switch its expected lists from name strings to ids. The name-based Find stays, since tests that click buttons by name still need it.

Some edge cases. A stop in the focus chain that has no id comes out as -1 and is visible in the expected list, not silently dropped. If two widgets share an id, FindId returns the first one findChildren gives back, which could hide a mistake. The spin box's inner field now probably carries its own id, 1026 in one case, but it is still skipped as a Tab stop. The tests should pin the exact id sequence from the first control for each dialog.